Writing a JSON object currently reorders the caller's list of members in place, so anyone who passes a dictionary's members in sees them come back shuffled. It also pays for a full sort even when the keys already arrive in byte order, which is the usual case. The output should stay exactly the same: keys in byte order, and the later member winning on duplicate keys.

Right now appendJsonObject takes its members by non-const reference and runs std::stable_sort over the vector itself, ordering by key. Then it walks the sorted vector and skips any member whose next neighbour has the same key, so among duplicates the last one survives. That works, but it mutates the caller's data, and it moves whole JsonMember structs, each holding a key string, a value and a text string. It also sorts even when the input is already in order, which is probably true for most dictionaries.

I'll make the parameter const and sort a vector of uint32_t indices instead, comparing members[a].key with members[b].key. Before sorting I'll run std::is_sorted, so input that is already in order costs one linear pass. The sort has to stay stable, because the "later one is kept" rule depends on duplicates keeping their input order, and the skip check now goes through order[i + 1]. An empty member list gives an empty order vector and still writes "{}". Since the signature changes to const, callers that pass temporaries or const vectors should now compile, and that is worth a quick check. A test should cover unsorted keys, duplicate keys where the last one wins, members with preset text, and that the input vector is left unchanged after the call.